When "get all" or "send all" finishes on the access page, the user is not told what actually happened. Steps left out because the user lacks the right, because the panel model does not have that area, or because a send needs a setting the installation lacks (the TCP module's transport key) drop out silently. Failed transfers and the point where a cancelled run stopped are also not reported in one place. After a run, the page should show a plain summary of what was done, what failed, and what was left out and why. The user should get a warning when the run is incomplete and a short notification when it is not. The run should also belong to the customer currently open, so that a connection opened for another customer is refused rather than used.

Today `runAll` builds an `AllRequest`, fills in the direction, the panel model from the connection manager and the rights check for non-administrators, and runs the sequence. Afterwards it puts each page back on the part it showed and, for a send with "verify after send" checked, reads everything back. Nothing after the run tells the user what the outcome held. The only visible result is the progress bar and whatever messages individual transfers raised. Skipped steps in particular never surface, because `plan` simply skips them with `continue`.

The sequence side is getting the missing information. `plan` can now record each skipped step with a reason: right, model, or a missing setting for send. The TCP module's step checks the installed station-key settings before a send. The outcome also gains a refused state and an `incomplete()` notion. On this page I need to turn that outcome into words, show them, and keep the wording consistent with the tests. I'll get the lines from a shared `Summary` function rather than composing them here, so the wording can be tested in the core without the UI. The first line is the heading, and the rest list what was done, what failed and what was left out.

`Summary` gives transfers as "area/part" names such as "zones/expansion" or "sms/1". Those are fine internally but not for a reader. So I pass it a callback that maps a name to a caption. I look up the area with `FindArea` on the first section, then walk `PageTable()` to find the `AreaPage` that transfers that area, and let that page phrase its own caption with the part and the entry caption. If nothing matches, I fall back to the raw name. This means I need `core/areas/registry.h`.

For display, I add a read-only `QPlainTextEdit` named `memAllSummary` under the verify checkbox, capped in height, with placeholder text. It keeps the last run's text, so the user can read it after closing any dialog. The first line also goes to the status bar. If the run was refused, the refusal has already been told, so I stop there and avoid a second message. An incomplete run gets a warning message box with the whole summary. A clean run only gets a notification with the heading, so a successful run does not force a dialog. I also skip verification when the run was refused, because there is nothing sent to read back.

The customer binding goes in two places. `accessCodes()` now carries `currentCustomerId()` from `data()`, or -1 when there is no data module. I build that tuple with a fourth field, and the other constructors of `AccessCodes` probably need a look. `request.customerId` comes from the session's data, so the sequence can refuse a link opened for someone else.

Tests should pin down several things. A full get on a Kestra32 yields the success heading and a "done" line listing all sixteen transfers. A transfer failing with communication errors makes the run incomplete. Cancelling names where the run stopped. Another customer's connection is refused. On the page, a successful get or send produces exactly one notification, with caption and heading, and no messages. The summary box's first line equals that heading. A send without the transport key names the TCP module as left out.